The mapping data keeps its list of mapping rows under the opaque name `fg2`. Elsewhere the held import records are exposed as `fg`. These names say nothing about what they hold. Anyone reading the CSV mapping window, the source window or the chain tests has to work out that `fg2` is the ordered list of source-column to field rows. The members should have descriptive names: the mapping rows as `rows` and the import lists' grid as `heldRecords`. Behaviour must stay exactly as it is, and the chain tests must keep compiling and passing against the renamed data.

Today `xfer::MappingData` holds a vector of `xfer::MappingRow` under `fg2`. `Mapping_csv` reads it in several places: `showMapping` fills the grid from it, `onGridCellChanged` writes the key and method back into it, and `hasRows`, `applyClickRule`, `onOutput` and `onReset` use its size. The tests poke the same vector directly. In this file the chain tests use it three ways. They read the dragged order of export rows. They check and set `method` on row 1 around the Enter-in-grid case. They assert the vector stays empty when Enter is pressed in the file list. The problem is purely one of naming, because nothing about the type or the ordering is wrong.

I rename the member to `rows` rather than wrapping it in accessors. Every caller already indexes it, clears it and takes its size as a plain `std::vector`, so a straight rename keeps each call site a one-word edit and changes no behaviour. The import lists' `fg` becomes `heldRecords` in the same pass so the two odd names do not linger side by side. The `VS_Fields` member on the same struct keeps its name in the source window test and is left alone here.

Beyond the struct declaration itself, every reference has to move together: `Mapping_csv`, the source window and its tests, the run window test, and these chain tests. Anything else that still names `fg2` or `fg` on these objects probably fails to compile and needs a look. In this file the edits are the `order` lambda's reference binding, the two `method` expectations, the assignment that restores method "1" before running, and the `empty()` check. The tests need no new assertions. They should keep asserting what they already do, which is that the grid and `rows` stay in step after dragging and cell edits, and that `rows` stays empty after Enter in the file list.